The end-to-end test helpers build settings files in two unrelated ways. One generates a file from a built-in table and quietly ignores any override whose "section.key" is not in that table. The other rewrites only the matrix path and the output directory of an existing file. A misspelled override therefore goes unnoticed and the test runs on defaults. I want one way to replace any values in a settings text by "section.key" that fails loudly when a key is absent.

Today `settingsText` walks a fixed list of sections and keys and looks each one up in `overrides`. An entry whose "section.key" matches nothing is never consulted, so a typo silently leaves the default in place. `withPaths` works on real files such as the bundled example's settings, but it only matches `count_matrix_file` and `output_dir` with regexes and ignores sections completely. Cases that need any other value changed have no tool for it.

I plan to replace both helpers with a single `withValues(settings_text, overrides)`. It walks the text line by line and tracks the current `[section]`. It replaces the value of each non-comment `key = value` line whose "section.key" is in the map. If any key in the map is never replaced, it throws. The test settings then become a constant text with empty `count_matrix_file` and `output_dir` values. `BinaryRun` takes its `Overrides` by value so it can add the matrix and output paths to the map before calling `withValues`. The callers of `withPaths` pass those two keys explicitly. The settings unit test keeps its own fixture with distinct values instead of sharing a header. `beforeTimeReport` is probably no longer needed, but I still need to check its callers.

The edge cases are several. Keys like `min_concordance` appear in three sections, so matching must respect the section. Lines may have leading blanks or start with `#`, and values may be empty. Tests should check that an unknown key throws, that only the named section's key changes, and that comments and other lines pass through unchanged.